Some Outlook messages show broken inline images. Their HTML names a picture by its bare content id, for example `<img src="tinkerbell.jpg">`, with no `cid:` prefix. Our message document only loads images addressed as `cid:ID`, so these pictures never appear even though the attachment is right there.

Such an address should load the matching inline attachment, and every other address should still be refused as it is today. We also need tests against the corpus that pin down which body a message shows. The order is HTML first, then native RTF, then plain text, or none.

Today `MessageDocument::loadResource` does one thing. When it is asked for an image and the address has the `cid` scheme, it decodes the path and looks for a non-embedded attachment whose content id matches, ignoring case. Everything else is refused. The corpus file html-body-to-cc-bcc-inline-image.msg writes its picture as a bare `tinkerbell.jpg`, and that is exactly the content id of a hidden attachment. So the view shows a broken image for something the message actually carries.

I don't want to make every relative address a lookup, because the document's contract is that it loads nothing by itself. So a bare name counts only when it meets all of these conditions:
- it has no scheme;
- it has no host;
- it has no path starting with a slash;
- its path equals, ignoring case, the content id of one of the message's non-embedded attachments.

Anything else still gives an empty id and is refused. The `cid:` branch keeps its percent-decoding and trimming. The bare form is compared as it stands. Resolving the id first, in a small helper, lets the existing attachment loop stay as it is for both forms. I will also update the header comment of the document so the contract says "or exactly an attachment's content id".

At the same time, the helpers for content id, attachment file name and MIME type are moving to the shared `mail/msg/bodies.h`. `MessageView` will build a `Bodies` once and keep it next to `message_`. It will ask that object both for the shown body and for `showsInline`, instead of working these out again from the message. `attachmentName` becomes `attachmentFileName`, and `attachmentType` becomes `attachmentMimeType`. `signedcontent` and `attachmentfiles` follow the rename, and the latter uses the shared `util::safeFileName` and `uniquePathIn`.

These changes touch an existing test. The signed corpus message's single attachment may no longer report `multipart/signed` through the new MIME type helper. Its display name probably comes from the view's fallback. So that test should assert the name "Attachment 1" rather than the MIME type. I still need to check that the fallback really produces that string.

The new tests should pin down the body order on real corpus files with one parameterized case per file:
- the inline-image message is HTML and contains the bare `<img src="tinkerbell.jpg">`;
- a message with RTF-wrapped HTML is shown as HTML;
- a native-RTF message is shown as `RtfText`;
- a unicode plain-text message is shown as `PlainText`;
- an HTML-only message is shown as HTML;
- a vote reply with no body is shown as `None`.

The excerpt check is empty where only the kind matters. A second test loads the inline-image message, sets the view's body HTML on a `MessageDocument`, and asks for `tinkerbell.jpg`. It must get back a non-null `QImage`. A request for `peterpan.jpg`, which names no attachment, must return an invalid variant. `inlineLoaded()` must equal one, so the count of loaded inline images stays exact.